Turning captured screen pictures into a frames-only video is slow. Every frame, even an identical slide captured over and over, is decoded at full size, scaled to the video's 640x480, and compressed again, and every step allocates new buffers. Large captures cost the most, because all their pixels are decoded only to be thrown away by the scaling. The video should come out the same, but the JPEG layer needs to support cheaper work: decoding straight to a smaller size when the target is much smaller, decoding into a reusable picture, and compressing into a reusable buffer. That way a long recording does not spend its time on repeated full-size work.

Today the JPEG layer has four entry points. JpegCompress takes a QImage or an RGB buffer, JpegDecompress fills a fresh RGB vector, and JpegImageSize reads only the header. DecompressRows hard-codes JCS_RGB and writes into a vector it assigns itself. CompressRows resizes its output to width*height/2+4096 on every call, and Compress returns a new vector each time. The video writer, which fits captures to its own size, goes through TPixelArray::FromJpeg and Scaled, then compresses an RGB buffer. So every frame costs a full-size decode into a new vector, a scale, and a compress into another new vector.

The main waste is in the decode. libjpeg can apply DCT scaling through scale_num/scale_denom, which gives a smaller picture almost for free. It can also write Qt's RGB32 layout directly when out_color_space is JCS_EXT_BGRX on little-endian machines or JCS_EXT_XRGB on big-endian ones. I will let DecompressRows take the scale in eighths, the colour space, and a small sink object that supplies row storage once the output size is known. One sink wraps the existing vector path. The other wraps a QImage and reallocates it only when the size or format changes. A null sink replaces the headerOnly flag. I am choosing an abstract class with a protected non-virtual destructor over std::function because DecompressRows uses setjmp/longjmp. Like CompressRows, it must hold no objects with destructors, and the sinks live in the callers.

For the scale, I will look only at 1/8, 2/8 and 4/8. libjpeg-turbo has fast inverse DCTs for those, while 3/8 to 7/8 cost more than they save. I plan a benchmark comparing 8 with 7 to show that. The chooser returns the smallest of those eighths whose rounded-up size, (w*e+7)/8, is still at least the target in both dimensions, and 8 otherwise. A picture smaller than the target decodes whole. Rounding up matters: 1279x959 at 4/8 gives exactly 640x480, so no further scaling is needed.

On the compress side, I will split out DirectLayout, which maps a Qt format to a libjpeg colour space and component count. I will also add an "Into" variant that writes into a caller's vector. CompressRows will resize that vector to the larger of its current capacity and the estimate. A reused vector then never shrinks its usable buffer, and only a bigger picture makes it grow. The existing JpegCompress overloads become thin wrappers that return a local vector, so their behaviour stays the same. A null image still throws before any conversion. JpegDecodeInto rejects null data, sizes under 4, and eighths outside 1..8 with the same "Not a readable JPEG picture" message. A cut stream still yields a picture of full size, because libjpeg writes every row.

The writer has to change too, and probably uses these functions in a new Fit step. It keeps a persistent QImage and output vector, decodes at the chosen eighths, scales only when the decoded size still differs, and skips the work entirely when the same JPEG bytes arrive again. That last part covers a slide shown for many captures. The benchmark for capture-to-frame should reuse buffers the same way.

Tests should pin down the chooser: 800x600 to 640x480 gives 8, 1600x1200 gives 4, 1279x959 gives 4 because of the rounding, 5120x3840 gives 1, and 320x240 gives 8. They should also check that a 1279x959 picture decoded at the chosen scale comes back at exactly 640x480 with its quadrant colours intact, which verifies the RGB32 byte order end to end.